The bench history compares today's run against a past result only by workload, CPU model, logical processor count and row shader. Two kinds of past line should not count but do. The first is a run that produced wrong frames, which has no valid figures. The second is an all-threads figure measured on fewer threads than now. Lines carrying impossible values are also accepted today: a zero or negative rating, a negative spread, a missing time, or a zero processor count. All of these should be treated as foreign lines and skipped, not compared against.

Today `readPastResult` requires a fixed set of JSON pointers and reads `logicalUsable` as any integer, falling back to 0. It accepts the line whenever the workload id is non-empty and the two ratings are finite. So a rating of 0 or −5 passes, a negative spread passes, and a string spread only becomes NaN inside `real` and is then ignored. A non-string utc probably reads as empty and is also ignored. Nothing records how many threads the all-threads figure used or whether the run had wrong frames. The comparison code therefore has no way to exclude those cases.

I plan to add `/allThreads/threads` and `/check/wrongFrames` to the required keys and store them in the new `PastResult` fields. The comparison side can then demand `wrongFrames == 0` and an equal thread count. For `logicalUsable` and `allThreads` I'll use one small helper. It accepts only unsigned JSON numbers greater than 0 and below 1<<30, and otherwise yields 0. That way a negative or absurd count cannot cast into a bogus int, and 0 acts as "invalid". `wrongFrames` must be an unsigned number, so −1 is rejected rather than wrapped. I considered keeping these validity checks in `comparable`, but a line no run of this program could have written is better reported as foreign. The existing skip warning then covers it, which is what users should see.

The final predicate requires all of the following: a non-empty utc and workload id, positive `logicalUsable` and `allThreads`, an unsigned `wrongFrames`, ratings that are finite and strictly positive, and spreads that are finite and non-negative. A zero spread stays legal. Tests should edit a recorded line with each impossible value and check two things: no "Compared with" line appears, and the stderr says exactly one line was skipped. Separate cases should check that non-zero wrongFrames or a different thread count keep a valid line out of the comparison without calling it foreign.